When two editor windows that both grey out the same main-window commands are open, closing one of them turns those commands back on. The other window is still open, and the commands conflict with it. For example, closing the user list while a directory window is open re-enables the file and program commands. A command should stay greyed as long as any open window conflicts with it.

Right now EditorWindow keeps its own m_cleared list. At construction it sets each flag to false through FlagsModel::set. On an accepted close, RestoreFlags sets every one of them back to true. Nothing counts how many windows want a flag cleared, so the last writer wins and one window's close undoes another's block. The virtual RestoreFlags hook would let a subclass restore less, but every editor would have to know about every other one. I'd rather FlagsModel keep, per holder, the set of flags it holds, and compute each flag as true unless some holder holds it. The window holds its flags in the constructor and releases them in closeEvent. It also releases them in a new destructor, which covers deletion without a close event; a second release is harmless because release only updates when something was erased. A refused close keeps the hold.

The parent becomes the main window, so the parent argument goes. MainWindow's destructor has to delete editor windows first, because they release into its FlagsModel. The protected flags() accessor goes away. Any subclass overriding RestoreFlags or calling flags() or set() needs a look. A test should open two windows sharing a flag, close one, and check that the flag stays cleared. It should then close the other and check that the flag comes back, and check that a refused close leaves the flag held.